The backup benchmark always does everything in one go: it seeds the test keys, measures our backup against the registry editor's export, then removes the keys. There is no way to set the keys up, time either tool by hand or under a profiler, and clean up afterwards. I want the benchmark to seed only, or unseed only, with the same key count option.

Today wmain reads --keys and --runs in pairs, calls Seed(keys), counts the keys, runs both sides and unseeds at the end. For timing by hand I only need those first and last steps on their own. This probably matters now because the way backups read keys is changing, with RegQueryInfoKeyW counts and the writer thread gone. I'll accept a mode word, seed or unseed, as the first argument. When it is present, wmain calls Seed or Unseed and returns 0 without measuring. Unseed takes the count, so the same --keys value that seeded the keys probably has to be passed again. A separate binary would duplicate Seed and Unseed, so I'm not doing that.

The option loop still has to see --keys after the mode word. I'll let it walk every argument and stop at the last one, which has no value after it. The mode word matches neither option, so it is skipped. A test should check three things: seed with --keys creates that many keys and measures nothing, unseed removes them, and running with no arguments still does the full cycle.